The quorvane game, Merlin's times-seven table, can only start a normal scored game, open the progress window with --progress, or answer --help and --version. There is no way to start a practice round that asks the sums still being learned more often and leaves the record alone. There is also no way to pre-fill the name box, so a parent setting up the game for a child cannot offer the child's name. The command line should offer both options, and --help should document them in Italian.

Today `read` walks the arguments one at a time as string views. It accepts only --progress, --help and --version. The first of these wins and maps onto a `Request`, and anything else returns `Refuse` with the offending argument. A range-for cannot consume a following value, so I switch to an explicit iterator. That lets `--nome` take the next argument into a new `offeredName` field of `Reading`. --ripasso joins the group of choices where the first one wins, as a new `PlayPractice` request. `answer` must treat `PlayPractice` like `PlayGame` and `ShowProgress`: it returns nullopt so the program goes on to open a display.

Edge cases. If `--nome` is the last argument, it has no value. I make it fall through to the refuse branch, so the user gets an error naming `--nome` rather than a silent no-op. The value after `--nome` is taken as-is, even if it looks like an option, so "--nome --help" offers the name "--help". That is probably fine for a name. If `--nome` is repeated, the last value wins. The refuse return now also has to initialise the new field, so I give it an empty third member.

Elsewhere, main keeps the whole `Reading` instead of only checking for progress. It passes `offeredName` into `MessageBoxDialogs`, which gains a constructor taking the name, using `QString::fromLocal8Bit`. It calls `game.playPractice()` when practice is requested. Whether that method and the dialog's use of the name in `askName` already exist still needs a look. Tests should pin down that --ripasso gives PlayPractice and follows the first-wins rule, that `--nome X` fills `offeredName` and leaves the request alone, that a trailing `--nome` is refused, and that the help text lists the new options.